The benchmark instrument generator (six error patterns, shifted per group so every instrument differs, named "BENCH-n") is copied into three separate benchmark/tool programs. The copies must stay identical for the benchmarks to compare like with like. I want one shared definition that all of them use.

Today three programs each carry their own copy of the same generator. Each copy has a static table of six four-value error patterns. It picks pattern i % 6, adds (i / 6) % 7 - 3 to every value, bumps the first value by (i / 42) % 3, and calls examples::makeInstrument with the id "BENCH-(i+1)" and the fixed count arrays {1,2,2,1}, {3,2,2,3}, {1,1,0,2}. One copy even says in a comment that it matches bench_app's. Nothing enforces that, so a tweak to one copy would quietly make the rounds differ.

The examples namespace already owns makeInstrument and the sample instruments, so I'll put generatedInstrument(int) there and declare it in the header. I'm choosing that over having one tool include another's code. The table index gets an explicit size_t conversion. Each caller then shrinks: one calls it directly, one writes the result to a file, and one adds header texts to it. A test could check a few values of i, such as 0, 6 and 42, against the expected errors and ids.